The command-line tool `mvulc` has only one command today, `check`, which validates a sheet. There is no way outside the GUI to see the order letter a sheet would produce. The GUI is gaining ways to send, save and copy that letter, so the same letter text should be available from the command line. Users need to print it to standard output for scripting and comparison. The usage message should list the new `letter` command, and it should take the same `--dir` option as `check`.

Right now `main` sends `check` with a single sheet argument to `Check`, and everything else goes to `Usage`. `Usage` prints one line of help and returns `kFailure`. The GUI builds the letter with `OrderLetterText(model)`. It does this after loading the sheet into an `EditorModel` and filling `model.character` from the character store. So a command-line `letter` has to rebuild that state without a window. I'll give it its own function that creates an `EditorModel` and a `SheetEditor`. It first rejects a path that isn't a regular file, using `UnreadableSheetMessage`, as a consistent failure. Then it opens the sheet with `OpenSheet`. The callback that `OpenSheet` calls with the character key loads the record through `CharacterStore` over the program directory's `mv.ini`. It sets `currentCharacterKey` and copies number, account, password, name, description, diet and raid cost into `CharacterFields`. That means the letter uses the character named by the sheet's last line, as the GUI would.

If opening fails, I return `Fail` with the outcome's message. On success I write the text with `cout.write` and not `<<`. The letter is CP1250 and may have CRLF line endings and arbitrary bytes, so it should go out unchanged. After that I flush and return failure if the stream went bad, for example on a closed pipe.

Dispatch mirrors `check`: `letter` with exactly one remaining argument. `Usage` gets a second line. I need to include `letter/OrderLetter.h`. A test should pin down that the output is byte-identical to what `OrderLetterText` produces for the same sheet and character. It should also check that a missing sheet gives the unreadable-sheet failure.